Text layers are always drawn left and top in their box. A long line, such as a badge address, runs past the box and gets clipped. I want each text layer to be alignable horizontally and vertically, with an option to shrink a too-wide line so it stays whole and centred.

In this test-support file, `addText` builds a `TextLayer` from three parts: text, font and box. The layer is gaining a fourth member holding alignment and shrink-to-fit settings. So the aggregate initialisation gets an explicit `{}`, which keeps the default alignment. Other tests that build a `TextLayer` by hand need the same `{}`, probably to stay clear of missing-initialiser warnings.

The new renderer tests need to check where ink actually lands in an image. That covers whether a centred or shrunk line has equal margins, and whether it stays inside its box. `pixelsOtherThan` only counts pixels in an area and gives no position. So I am adding `inkBounds`, which unions every pixel that differs from the background into a `QRect`. When nothing differs it returns a null rectangle, and tests can assert against that. A full scan is slow but fine for small test images. Comparing `rgb()` exactly is enough, because the background is a solid fill.